Several source files do not match the project's clang-format style. Some lines run past the column limit, case labels sit at the wrong indentation, and macro continuation backslashes are misaligned. Running the formatter over these files produces noise in unrelated work, and a format check would flag them. The wanted outcome is for every touched file to come out of clang-format unchanged, with no change in behaviour. The hand-laid type lookup tables in the dataset code must keep their column layout, because each entry's position is its index.

The dataset code maps DBX data types and blob subtypes to field types through two constexpr arrays, kMap in FieldTypeOfDataType and FieldTypeOfBlobSubType. The arrays are indexed directly by DataType, and by SubType minus TDBXSubDataTypes::MemoSubType. Their entries are laid out in aligned rows of eight so a reader can count positions. If clang-format ran over them as they are, it would probably repack the rows and lose that layout. Elsewhere the file already drifts from the style. The blob subtype range check in AddFieldDesc is one over-long line, and the default branch in GetFieldData puts its single reader.GetBytes call on a separate line. The configured style appears to want that kind of short case on one line.

My plan is to format the file with clang-format and fence only the two tables with clang-format off/on comments. A formatter-aware alternative would be trailing commas or a different bin-packing setting. That would change the style for every brace list in the project, so I'll make a local exception instead. I'll put the off comment just inside each opening brace and the on comment after the closing one, so the comments don't change the array contents. The long if condition wraps after the && so the call to FieldTypeOfBlobSubType stays where it is. The default case merges onto one line, and the switch keeps falling out to the isNull check the same way.

The same pass covers the other sources. The switch bodies in the SQLite type setup and the memory dataset get indented case labels. Long memcpy and SetDynamicBytes declarations wrap. ColumnText joins onto one line. The backslashes in the integer value macro are realigned. I need to check each of these by eye, because a stray edit inside a macro or a switch is easy to miss.

Nothing should change at runtime, and that is what matters most here. The table order, the bounds checks on DataType and SubType, and the GetBytes arguments stay exactly as they are. The existing tests for field type mapping and field data reads should pass untouched. The useful check is that running clang-format again over these files gives no differences, and that the arrays still have the same number of entries.